The instrument controller tests still set up storage through the old process-wide calls: they install the settings model and set the database path globally, then must undo both by hand in TearDown. Now that the program owns a store object, these tests should get their settings and database through that same store, and clean up by simply dropping it.

At present the fixture calls installSettingsModel(&settings) in SetUp. useDatabase() creates a current-schema database in a temporary directory, passes it to setDBasePath and sets a dbOpen flag. TearDown checks the guard, uninstalls the settings model and, only if dbOpen is set, calls releaseDBaseConnection() and clears the path. The program itself now builds a Store and registers it through registerTransitionalStore, and it reaches the database through store_->database(). The tests should follow the same route rather than leaning on the free functions.

I'll give the fixture a std::unique_ptr<RegisteredTestStore> built over the test's settings in SetUp. That helper is probably meant to build a store and register it for its lifetime, so TearDown only needs store.reset(). useDatabase() then sets the path through store->store.database().setPath(path), and the dbOpen flag can go, because whether a database was opened becomes the store's concern. I still need to check that destroying the helper unregisters the store and releases any open connection, otherwise one test could leak its database into the next. The guard check in TearDown stays as it is, and the existing tests that store settings remain the ones to watch.